The helpers that read four line bytes at once and turn them into digit counts and values only work on little-endian machines: on a big-endian machine they silently give wrong counts and values. They should give the same answers on any byte order and refuse to build where the order is neither. Separately, short whole-number count fields should be classified by one shared field grammar, so the fast and general conversion paths always agree on what a count field is.

`LoadWord` copies four bytes into a `uint32_t` in native order, and its comment promises the first byte sits in the lowest byte. That only holds on little-endian machines. `DigitRunOfFour` and `DigitsValue` depend on that order: `DigitsValue` folds with masks like 0x0F0F0F0F and multipliers like 2561 and 6553601, which assume the first digit is lowest. On a big-endian target the digits would be read backwards. I considered building the word from shifted single bytes, which is portable. But a byte swap under `if constexpr (std::endian::native == std::endian::big)` states the intent plainly and costs nothing on little-endian machines. A `static_assert` turns a mixed-endian target into a build error instead of a wrong answer. Whether `ByteBitsOf64` has the same dependency still needs a look.

`ShortWholeNumber` leaves this header. Count fields move into the shared field grammar, where `ClassifyCountField` gives a kind, a count and a length, so this file keeps only the byte-level tools. Once `std::min` is no longer used here, `<algorithm>` can go. Its callers, probably the converter, must switch to the grammar. The existing one-to-four-digit cases should carry over: padding digits past `end` must never be taken, a field may end at a comma, a CR or the line end, and an empty field, a field of only "\r", "-3" or "12345" is not a whole count.